When several workstations share a practice server, each one today shows only its own changes. The others' changes do not appear by themselves, and nobody is told when the connection to the server drops or comes back. The program should keep a live link to the other workstations whenever it connects to a practice server. The status bar should say when that link is lost or restored. If a change was lost together with the connection, the user should get a message about it.

Today the main window header has only the clock and hint labels in the status bar. Nothing holds a link to the other workstations, and nothing reports when the server connection fails. I'm adding a permanent status bar label, exposed through serverLabel(). I'm also adding an owned TServerBridge, held in a unique_ptr so the window decides its lifetime. StartServerBridge runs at the end of ConnectionStep. It builds a bridge only when the backend is PostgreSQL, and otherwise clears it. If opening the bridge fails, the practice keeps working, and the label says that other workstations' changes no longer show on their own, with the error in the tooltip. Reconnect must drop the bridge first, because the bridge reads through the connection that is about to be exchanged. The connection class probably needs the helpers ServerConnectionLost, which reports whether the connection was lost, and ReopenServer, which reports whether a transaction was lost.

SetServerBridge is public so that a test can inject its own bridge. It resets the label and tooltip every time, then connects ConnectionLost to the label. On ConnectionRestored it shows the text and clears it after 15 seconds, but only if the text is still the same. If the lost-change text is not empty, it also shows a warning dialog. Tests should pin down that the label stays empty for a healthy bridge, shows the lost text, and clears after a restore. They should check that a lost change raises the message, and that replacing or nulling the bridge empties the label.